Decoding a read from the programmer is tangled with everything around it. The receive step needs the message loop and the follow-up frame sender, sends the next request itself, and can run messages while it decodes. The controller has to hold back and queue bursts so it is not entered twice. A read should be decoded and its lines shown without touching the loop or sending anything. The sequence test fixture must feed its bursts the same way.

Today the fixture passes every burst through ReceiveHandler with station, window, loop and followUp. It does this for bursts from the simulated port's receiver and for those queued by Inject and InjectAfter. That signature is why the controller carries inBurst_ and heldBursts_: decoding could send follow-up frames and run messages while it worked. The new entry point in runs/programmer_lines.h, ReceiveAndShow, takes only the station, the window, the bytes, and optionally a time or a report watcher. Frames also no longer holds a window. So the fixture drops loop and followUp from its three call sites and includes the new header instead of protocol/receive_handler.h. Any remaining uses of loop and followUp elsewhere in the fixture still need a look.

I keep Inject and InjectAfter posting through loop.Post and loop.PostAfter. That way injected bursts still arrive in order with the rest of the session's messages, and only the handler call changes. I leave the fixture on the default time argument. Tests should pin down that a burst injected this way is handled exactly like one from the port's receiver. They should also check that a sequence still advances, probably now driven by the runs rather than by the receive step.